When another process holds the turn past the wait, a store merge or parking started by an engine gives up. It only leaves a mark that the next configuration of an engine of the same app id picks up. If no new engine is configured, those stores stay untouched for the rest of the process's life. The wanted outcome is that the engine that gave up keeps trying on its own, at a regular interval, until it gets the turn. If that engine shuts down first, its pending stores should go to another live engine of the app id rather than wait. Tests need a way to shorten the interval.

Today the startup merge in runStartupJobsOnPingStore calls leaveStoresForLaterTurn(appId) when processDataFromOtherDatabasesWithLimit reports leftForLater. takeOverLeftStores does the same when its queue is gone. That only marks the app id, and takeLeftStores is consulted when an engine is configured. So a merge that lost to another process's turn waits for a configuration that may never come. I'll give the engine a retry path. retryLeftStoresLater marks the app id and schedules a one-shot timer on the worker thread after kLeftStoresRetryInterval (5 seconds). When the timer fires, the engine takes the mark through takeLeftStores and calls takeOverLeftStores, but only if its processors are ready. The timer lives under timersMutex_ next to the two configuration timers. If a valid one is already pending, nothing new is scheduled, so repeated give-ups don't stack timers.

The merge lambda only holds weak references. So a private static leftStoresForRetry locks the weak engine and retries. If the engine is gone, it calls handOverStoresLeft so another configured engine of the app id takes the stores. I do the same when the worker thread is missing or shutdown has started. The timer captures a weak pointer, and another engine may take the mark first; takeLeftStores clearing it keeps that from running twice. A static setter for tests overrides the interval, and zero or less restores the default. A test should pin down that a held-off merge is retried after the interval without any new configuration. It should also check that an engine shut down mid-wait hands the stores to a sibling.